Several places in the RFC configuration code each fold text to upper case with their own small loop. There is a helper in the config parser, another in one of the fuzzers, and an inline transform when reading TYPE in Binding::OpenEx. They all mean the same thing, ASCII-only and independent of locale, but they are written differently and could drift apart. Keys such as CONNECT_TIMEOUT, DEST and TYPE should keep matching in any letter case. The folding should come from one shared place, so every reader agrees on what "same key" means.

Right now the config parser has a private Upper in its anonymous namespace. It copies a string_view into a std::string and maps 'a'..'z' to 'A'..'Z'. ParseNwRfcLimits, ParseConnectText and FindDestinationEntry all use it to normalise keys before comparing them against literals like "CONNECT_TIMEOUT" and "DEST". One fuzzer has its own Upper that takes std::string by value. Binding::OpenEx does the same job with std::transform and c - 32. The code is triplicated with no real difference in intent.

I want one ASCII-only helper, UpperAscii, in platform/text_pieces.h, and every call site switched to it. I'm keeping it ASCII-only rather than using std::toupper, because toupper depends on locale and has undefined behaviour for negative char values. Bytes outside a–z must pass through unchanged, exactly as the current loops do. The helper has to accept both string_view (from Trim and substr) and std::string (from value("TYPE") and the fuzzer's whole input). Taking a string_view parameter covers both.

In the fuzzers I also drop the local kLeast/kMost/CheckLimit blocks, but the CheckLimit calls stay. So those calls still need a look: wherever the check now lives must supply the 1 ms to 3600000 ms bound and the key-present condition. A test should pin mixed-case keys such as "connect_timeout" and "Dest", leave non-ASCII bytes intact, and confirm that a lowercase "b" for TYPE still selects load balancing.